The rotor controller simulator cannot be told which settings the controller starts with, and it ignores requests to store a setting permanently ("SAVE: name", or the forced "!SAVE: name"). Tests of the app's preference windows need both: preloaded settings, and a record of what was saved.

Today the Engine keeps the controller's settings in prefs_ as name/value pairs. "PREF: name=value" changes an existing setting or appends a new one, and prefs() returns a copy under mu_. A test can only build up that list by sending PREF lines, and "SAVE:" lines get no handling, so nothing can check what the app stored. I add set_prefs to replace the whole list under the same lock. I also add a saved_ list and a saved() accessor. I prefer this to having tests replay PREF lines, because it keeps the seeding separate from the traffic under test.

SAVE takes the name after the first space, so the forced form parses the same way. It records the setting's current name=value, which means a later PREF does not change what was saved. An unknown name records nothing. Saving the same name twice records it twice, in order. I extend the header comment to describe PREF, get_prefs and SAVE. Whether reply_for already runs under mu_ still needs a look. Tests should check that saved values are snapshots, that the order is kept, that the forced form is accepted, and that an unknown name is ignored.